On the design spacing screen (Form7), the OK command accepts spacings that the other screens' commands would refuse as out of bounds. One example is a spacing too large to read as a number: it gets the general "cannot compute" message instead of a refusal that points at its box. The screen should hold its spacing boxes to the same bounds as the other dialogs and name the slip, so the engineer knows which entry to fix.

Today cmd1_Click reads each row's design box with num::readSingle inside a try. On a num::CalcFault it calls showCannotCompute and returns. After reading, it compares the spacings against the computed ones. It never checks the boxes against bounds. That means a value that overflows gets reported as a calculation failure, and a value that is readable but not sensible, such as a non-positive distance, probably goes straight into the comparison. ShearKeyDialog already passes its boxes through refuseOutOfBounds, so I use the same helper here, called with designSpacingBoxes(*this). The restore path probably needs the same list for its opened-boxes check.

The call goes in two places. The first is inside the catch, before showCannotCompute, so an unreadable huge number is refused at its own box. The second is after the readings succeed, before the per-location comparison. Tests should cover two cases: an overflowing spacing triggers the bounds refusal and not the cannot-compute message, and a readable out-of-range spacing is refused before any comparison runs.